The reader and fuzz-harness sources have drifted from the project's formatting style. Long calls wrap inconsistently, and some lines end with a trailing space after an opening parenthesis. The code should read uniformly and pass a formatter check cleanly, without any change in behaviour.

In `assurer`, the `sgetn` call on `lecteur.source` is wrapped under the `lus` declaration with its arguments aligned far to the right. That layout differs from how a formatter with a fixed column limit would wrap it. The same kind of drift shows up elsewhere. The `&&` chain in `lireArticle` breaks at odd points. `ajouterTexte(texte, ` in the invoice header leaves a trailing space and misaligned string literals. The ternary inside `verifier` in the fuzz target is split mid-expression. None of this is a bug. It is noise that makes later diffs harder to read.

I am only rewrapping, so the tokens stay identical. The pointer offset `lecteur.tampon.data() + lecteur.fin`, the `static_cast<std::streamsize>` of the remaining size, and the `lus <= 0` exhaustion check all keep their exact meaning. I break after the opening parenthesis and indent the arguments, rather than realigning by hand, because that is what the formatter produces and re-running it won't churn the file. The existing tests and the fuzz harness should behave exactly as before. The main thing to check is that the build and a formatter dry run report no differences.